Saving a report into a folder on a full disk needs a test that pins the user-visible outcome. The system's reason must be reported, an existing file must stay byte for byte, no stray file may be left behind, and permissions must carry over. The shared test helpers cannot yet list every name in a folder, hidden ones included, or read a file's permission bits.

The helper header already provides a small mounted file system for one test and a way to sum file sizes in a folder, but nothing that sees leftovers or modes. The save path is moving off QSaveFile to a new-file-then-rename scheme that copies the replaced file's permissions, or uses a new file's permissions. A test has to prove that a failed save leaves no hidden temporary behind. So I need nombres_en, which lists all entries including hidden and system ones but not dot and dot-dot. The listing of the full disk before and after each attempt should then compare equal.

For permissions, permisos stats the path and masks st_mode with 07777, returning -1 when stat fails. stat follows links, so for a name that is a link it reports the target's mode. The test checks VIEJO.TXT stays 0640 after both the failed saves and a save through a link. permisos_de_uno_nuevo reads the umask by setting it to 0 and putting it straight back, then returns 0666 without those bits. NUEVO.TXT should equal that. The header needs QStringList and sys/stat.h.